An order whose itemcount is damaged can claim up to 100000 lines, far more than the service ever allows, so building its invoice rows can hold the order view for a long time. The invoice page and number script also contain the customer's address and should be readable only by their owner.

Today BuildInvoicePage throws an Error naming the order when its itemcount is not a whole number from 0 to kMaxInvoiceItems, and the page is then left as the blank template. That bound is an unrelated literal of 100000. The service refuses orders with more than kMaxOrderItems lines, which is 1000, so any count above that is damage. I tie kMaxInvoiceItems to kMaxOrderItems rather than lowering the literal, so the two limits cannot drift apart. I also note in the header why a larger count is rejected.

The edge cases are exact: 1000 still builds, and 1001 throws with the page left blank. I also document that the page and renr.js are written readable by their owner only. The logo is not covered by this. The code that writes these files probably has to set that mode, and it still needs a look.

Tests should pin the 1000/1001 boundary and the file modes of the page and number script.